The benchmark tool measures startup, TCP, repeat, serial, timer, idle, log, flood, soak, hostile input and the port list, but it has no measurement for the bus monitor. Regressions there would go unnoticed. It should be possible to run a monitor scenario alongside the others and to select it alone with `--only monitor`. It should also get smaller sizes under `--smoke`, and it should appear in the usage text and the header comment.

Today runBenchmark registers each scenario through `run(name, lambda)`, and the names listed after `--only` in the usage text and the header comment are the ones a user can pick. The Plan struct holds the full-run sizes, and Plan::smoke() shrinks them for a quick pass. The bus monitor has none of this. It has no scenario function, no Plan fields and no registration, so its cost during a long capture is never compared against a baseline. I'll declare a busMonitor(const Plan&) returning rows like the other scenarios. I'll add three Plan fields: monitorFrames, monitorIdleMs and monitorSoakFrames, with full-run values of 10'000, 20'000 and 1'000'000. Then I'll register it last with `run("monitor", ...)`, after "ports", so the existing order and table output stay the same.

For smoke I set 300 frames, 500 ms idle and 20'000 soak frames. I pick these to keep the quick pass short while still running every code path. The two usage strings (the puts text and the top comment) need "monitor" too. The line is getting long, so I'll wrap it onto a continuation line instead of stretching past the column limit. The implementation of busMonitor lives in another file and still needs checking. A useful test: `--only monitor` runs just that scenario and produces its rows, and `--smoke` finishes quickly with the reduced counts.